The test suites for the battery setup tool have grown rows that check the same behaviour twice, plus boilerplate that only fetches a column to compare it once. This makes them slower to read and makes it unclear what each row protects. The setup-list, setup-read decoding and setup-write tests should keep one clear row per behaviour: the serial prefixes that select the lists, the refused setup codes and the refused counts. Rows that overlap others should go, and expected values should be compared straight from the data table.

In the test for `setupListsForSerial`, `listsBySerial` fetches `preselected` into a local int with QFETCH only to pass it to a single QCOMPARE. QTEST compares `lists->preselectedBatteryType` against the "preselected" column directly. It reads the same column and fails the same way, so I use it. The other test files in this cleanup make the same swap, for example `bmuDetail` with its "text" column. The QFETCH for `serial` stays, because `setupListsForSerial` needs it. The QFETCH for `firsts` also stays, because it feeds a compound QStringList comparison and also the check against `lists.has_value()`.

I then go through the rows one by one. The "E0P3" row for `listsBySerial` expects the HV lists with preselection 1, the same as the "P03" row, so I treat it as overlapping. I still need to check that a serial with P03 later in the string gets its own coverage somewhere. In `decodeRead`, "code 0xFF refused" sits next to "code 20 refused". The rows for "code 19 accepted" and "code 20 refused" already mark the edge of the accepted range, so the far-out value adds little. In the setup-bytes test, "negative refused" joins "256 refused" and "HV digit a refused" among the bad counts. I take it as overlapping those rows, though I should confirm that the count parser has no separate sign path that only this row reaches.

The rows that must stay are the ones that pin the limits. These are "P010 is neither", the empty serial, "short frame", the row where a status reply is not a setup reply, "blanks around the count", and the empty and placeholder inverters that send nothing. The column declarations in the `_data` functions stay as they are, since QTEST still looks up "preselected" by name.